Several behaviours of the wing panel dialog have no automated coverage. Nothing checks that the comb editor page follows the comb selected in the table. Nothing checks that a root airfoil missing from the foil library keeps its name instead of being lost. Nothing checks that the view preset buttons place the 3D camera where expected, or that the length calculator writes the rib count and length back into the dialog. These paths are easy to break during refactoring and hard to notice by hand. The dialog tests should drive each one through the dialog's own widgets and slots and pin the results down.

The existing dialog tests load a panel with loadDefault or makePanelData and drive the dialog through named widgets, fetched with the widget<T> helper, and public slots. They already cover spar angles, the cut to two decimals of the value needed for 90 degrees, and the align menus. The comb editor, an unknown root foil, the camera presets and the length calculator dialog are not exercised. I want one focused test for each, written in the same style, so that a regression shows up as a named failure.

For combs I build a single RibCombData spanning ribs 1 to 10, with the first percentage unselected, position 60 and extend to building tabs on, then load it. Making index (0,0) current in tableViewCombs should set the editor row to 0, switch stackedWidgetCombs to pageStandardComb, show 60 in txtCombPosition, tick the extend checkbox and disable txtCombExtendAbove, since the building tabs decide that extent. Editing txtCombWidth to 6 must reach the working comb list right away. btnComb90Clicked on a panel without sweep should set a separate last position, keep position 1 at 60 and show "90.00" in lblCombAngle. Clearing the current index must go back to pageNoComb and leave no stale selection behind. The accessors this needs, such as the editor row and the working comb list, probably have to be exposed on the dialog if they are not already.

For the root airfoil, the risk is that a name missing from WingFoils gets replaced by whatever the list selects first. I load "NO SUCH FOIL" and expect getRootAirfoilName to return it unchanged. listViewPanelFoils should have exactly one selected row, and its text should match what findAirfoil(name, true) returns. I compare against that call and not a literal string, because the fallback entry's name belongs to WingFoils and I would rather not hard-code it here.

The view presets are data-driven. With the default panel (length 362, root chord 200, tip chord 180) and sweep set to 40, each preset slot is invoked by name through QMetaObject::invokeMethod. The resulting translation is read back from wingFoilGLWidget. The expected values are scaled by the root chord, because the plane has no panel to use as the reference. That reading of the expected values needs checking against the preset code itself. Floats are compared with a 1e-5 tolerance, not exactly. The GL widget probably needs a getter for its translation.

The length calculator is modal, so I queue a zero-delay single shot that runs once its event loop starts. The callback checks that txtDistanceBetweenRibs opens at 40, since 10 ribs of 2 mm over 362 mm gives that spacing. It then sets txtNoRibs to 12 and accepts. After btnCalculateLengthClicked returns, txtNoOfRibs must read 12 and txtLength must read 2 + 11 × 40. A spy on txtLength's valueChanged must count zero. That pins down that the length is written back without firing the change handler, which probably would otherwise recompute dependent fields a second time. The dialog needs to expose the live calculator instance for this.

The new includes follow from what is used: Airfoil for getName, LengthCalculator and WingFoilGLWidget for their types, and QTimer for the queued callback. The five new slots are declared alongside the existing private slots, with the _data companion the presets test needs.